The tall-document scrolling test builds its first three heights from tens of thousands of 200-point paragraphs, which makes it needlessly heavy. It should reach the same height bands with far fewer paragraphs, so the suite stays quick while still covering each band.

Each case in TallDocument.StaysLaidOutAndScrollsToItsEndAfterEdits gives a paragraph count, a font size in half-points, and a range the document height must fall in. The first three use 400 half-points (200 points, about 300 pixels a paragraph) with 65,000 to 120,000 paragraphs. The last case already uses 1000 half-points (500 points, about 760 pixels). Building and laying out that many blocks is probably the main cost. The nearby stress tests are also moving to tall text made of few paragraphs, with millions of paragraphs left to the benchmark, so these cases should follow.

I switch all three to 1000 half-points and scale the counts to land in the same bands. 25,700 paragraphs is about 19.5 million pixels, above the 19,000,000 floor and probably still under OverflowHeight. 29,600 should go above OverflowHeight and stay under 33,554,431. 47,400 is about 36 million, between 33,554,432 and 40,000,000. The ranges stay as they are, so the test still pins each band. I update the comment to match, noting that each line still fits within the box.